When ReadSettings reads the Music and InvDocketsRoom settings, it handles both with two nearly identical blocks. Each block reads the value, clears the target, reports when the value is given empty or names nothing that exists, and otherwise stores it. Keeping two copies of this rule means they can drift apart in wording or behaviour. The two checks should follow one shared rule, with the same report wording, so that any later optional name gets the same treatment.

Today ReadSettings repeats one pattern twice. It reads a raw value with `read`, clears the member, and calls `tell` with "is given empty: …" if the value is given but empty. If the value is given but the lookup (`HasMusic` or `hasRoom`) fails, it calls `tell` with "names no music/room: …". Otherwise it assigns the value. Only the key, the ValueKind, the existence check, the noun, the consequence text and the target member differ between the two copies.

I want to pull this into a local lambda, `readName`, that takes those six things as parameters. It is local because it captures `read` and `tell` by reference, which already live in this scope. A member function would have to pass them around. The existence check is a `std::function<bool(const std::string&)>`, so `<functional>` has to be included. `hasRoom` is passed directly. `HasMusic` is probably a member, so I wrap it in a small lambda. I build the message by concatenating `std::string("names no ") + nothing + ": " + without`. This gives exactly the old texts, "names no music: plays no music of its own" and "names no room: the investigation has no evidence box", and the empty case gives "is given empty: " plus the same consequence.

The edge cases stay as they are. When the key is not given, the value is assigned as read, just as before, since neither branch fires. The member is always cleared first. A test should pin down, for each key, the three outcomes: given empty, given but unknown, and valid. It should check the exact reported message text and that the member ends up empty or set. It should also check that an absent key leaves the read value in place.